When the script editor has unsaved typing in script.txt and the user presses F5 on an #INCLUDE line that names script.txt itself, the editor reopens the file from disk and the typed text is lost. This happens whatever the case of the name. F5 on a self-include should keep the editor on the file with its edits intact and tell the user the file is already open.

OpenIncludeAtCaret builds the include path from the folder of EditorFile.Path and the quoted name. If the file does not exist it shows message 553. Otherwise it records a return line from the caret and goes on to open the file in the editor. When that path is the editor's own file, opening it reads it from disk and replaces model_.Text(), so unsaved edits vanish without a prompt. I want to stop after the existence check and before the return line is taken when the include path is the file already in the editor. In that case I show a plain message that it "is already open in the editor." and return. I compare the two paths through platform::NativePath so that "SCRIPT.TXT" and "script.txt" count as one file. I expect that function to account for case on the platform, but I still need to check how it behaves on case-sensitive systems. The test writes both spellings.

Asking to save first would be the other route, but there is nothing to navigate to, so a note is enough. The test types text, presses F5 on each variant and checks several things. The message must name the path as built from the include name. The editor text must be unchanged and still marked Changed(). The file on disk must be unchanged. EditorFile.Path must be the same, and ReturnLine must stay 0.